When someone enters a wrong operator name or password for a request, the refusal is reported, but the desk is left without its own operator: the operator data stays as the failed check left it and is not opened again for the previous operator. A refused login should leave the desk exactly as it was, with the same error still reported to the caller.

OperatorTurn's constructor remembers CurrentOperatorName, sets m_switched, then calls OperatorLogin::verify on Q_operator. If verify throws, the constructor throws too. Because the object was never fully built, its destructor does not run, so the restore code that reopens the previous operator is skipped. Meanwhile verify has probably already changed Q_operator's state. The m_switched flag does not help: it is set before verify, and whenever the destructor does run the flag is always true. It only looks like a guard.

I am moving the restore logic into a private restore() method. The destructor calls it, and so does a catch around verify in the constructor, which then rethrows the original exception. restore() already catches and logs its own failures, so a failed reopen cannot replace the verify error. When the previous name is empty, restore() only resets the name. I am dropping m_switched. A test should refuse a bad password and then check three things: CurrentOperatorName equals the prior value, Q_operator is opened again for the prior operator, and the caller still sees the verify exception.